The data-check window can take you to a faulty record, but for a shop it only opens the shop. The problem usually sits in one shelf slot. Opening the shop straight on that slot's shelf, with the slot selected, would save hunting through the tabs and cells by hand.

Today frmMain::showDataCheck builds the frmVerification window and connects only its recordRequested signal to showRecord. showRecord picks the kind's browser and the record. The shop browser, frmMainShop, now has a showSlot that switches tabShop to a shelf and clicks a cell. So the missing piece is a handler in frmMain that the verification window's new shopSlotRequested signal can reach. It should show the shop first through showRecord, then fetch the shops browser and call showSlot. I would rather reuse showRecord than duplicate its selection and status logic.

There are a few edge cases. I cast browser(RecordKind::Shops) with qobject_cast and check it is not null. I call showSlot only if selectedRecord() equals the shop, since selection may not have landed on it. The signal carries ints, and a negative one converts to a large std::size_t, which showSlot's shelf and slot bounds checks reject. A test should check that the request selects the shop, sets the current tab to the shelf, and gives the expected selectedSlot.